When recording starts, the elapsed-time label shows zero straight away, even though the sound server can take about a second to start the stream. The operator sees a clock that claims to be running while no sound is captured yet. The label should show that recording is still starting, and the time should count from the first sound.

Right now cmdRecord_Click resets the meter to kMeterFloorDbfs and sets mLblElapsed to elapsedText(0) as soon as recording begins. If the stream is slow to start, that "0" is misleading, because nothing has been captured yet. I want the label to read "Starting…" until the recorder reports that it is really running. The Recorder already has a running signal, so I connect to it in the constructor. The handler sets the label from mRecorder.elapsedMs() rather than hard-coding zero, so whatever time the recorder counts is what the label shows. I guard the handler with a null check on mLblElapsed, because the signal could arrive when the label does not exist. Other code that updates the elapsed text later probably continues to work and should take over once sound flows, but that still needs a look.

The string goes in a constant next to kListen and kStopListening, using the ellipsis character. The test should check that right after the record button is clicked, while recording is active and OK is disabled, lblElapsed reads exactly "Starting…" before any samples are fed. The existing check of the meter state before stopping still covers what happens after the first sound.